The sources follow no single layout. Some lines run well past a comfortable editor width, such as the crossfade step computation, the `requestGeneration` signature and the type clamp in the override handling. Many short `for` loops also keep their body on the same line as the header. Reviews are harder to read, and every touch-up produces churn when someone's editor reflows things differently. I want the engine, the processor, the state code and the tests brought to one narrower, consistent layout, with loop bodies on their own lines. Behaviour must not change.

Right now the engine file mixes two habits. Small range-for and index loops are written as one-liners: setting profile weights to 1.0f, clearing `excluded`, copying slot values in `storeChain` and `loadChainCopy`, resetting bank states in `prepare` and `resetEngine`, and applying parameters after generation. Then there are long single expressions that run past any reasonable column. These are the `crossfadeStep` assignment with its `std::max` over `sampleRate * kCrossfadeMs * 0.001` and `kMinCrossfadeFrames`, the clamp of `typeOverride * 17.0f + 0.5f` into `0..kModuleCount`, and the four-parameter `requestGeneration` declaration line.

The cause is simply that the code has never been held to one layout rule. The same drift appears outside this file. The tests build `StateWriter` chains on a single enormous line and put a whole lambda in a constructor initializer. The processor header has trailing comments aligned to a column that no longer matches its neighbours. The state writer clamps the slot count on one long line. Fixing only the engine would leave the project as inconsistent as before, so the pass has to cover those files too.

I would rather let the project's formatter settings express the rule and reflow everything mechanically than hand-edit. That means a narrower column limit and no short loops on a single line. Hand-wrapping invites exactly the inconsistency I'm trying to remove, and the next person would reintroduce it. Short `if` statements with a single statement, such as `if (!crossfadeRunning) crossfadePos = 0.0f;` and the `continue` in `applyOverrides`, can stay on one line. Only loops get their bodies broken out, which keeps the change small and the control flow of loops easier to scan. Long expressions break after the `=` and continue with an indent. Long parameter lists align under the opening parenthesis. Builder chains in the tests go one call per line only where a chain does not fit on a single line.

The edge cases are all about not changing meaning. Every loop whose body moves to the next line still has exactly one statement and no braces, so its scope is unchanged. I need to check that no loop in the set has a second statement that only looked like part of the body. The explanatory comments are just moved along with their code, not altered. This covers the note in `prepare` that only types are reset while values stay, and the note in `applyOverrides` that a type change restarts all modules of that type. In the processor header, the realigned trailing comments must still sit beside the same members: `incoming`, `restoresPosted`, `restoresApplied`, `primeRequested` and `lastSound`.

Beyond the engine, the same reflow has to land in the thread test, the processor state test with its table of old and damaged stream cases, the processor header and the state reading and writing code. The case table in the state test is one place where wrapping shifts which values share a line. I should confirm that each case still lists its name, its bytes, the expected result and the expected fields in the same order.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing suite must pass untouched in its assertions. That includes the byte-for-byte save round trip of the 256-byte full state and the threaded restore-while-processing test. If the build has a format check step, it would pin the layout down going forward. Whether one exists still needs a look.